The gamepad capture code spells every button bit and every pad key code as a bare hex literal, such as 0x1000 for A or 0xFFE2 for the left trigger, and keeps only a trailing comment to say what each one means. The SDL gamepad reader repeats the same button bits as literals, and the gamepad state header lists them again in a comment. Three copies of one mapping can quietly drift apart. I'd like these values named once, in a single shared place, and used by name everywhere, with no change to what any button or stick produces.

Today the capture file holds a table, kButtons, that pairs a 16-bit button mask with the UiKeyCode it stands for. Both columns are raw numbers, for example {0x0001, 0xFFF6} for d-pad up, and only the comment says which button each row is. The stick directions in kLeftStick and kRightStick are also bare codes in the 0xFFxx range. So are the two trigger codes, kLeftTrigger and kRightTrigger, which GamepadCaptures pushes when a trigger passes kTriggerThreshold. The SDL side has its own kButtonBits table with the same masks, and GamepadState's header comment lists the bit layout a third time. None of these copies is checked against the others, so an edit to one would go unnoticed.

My fix is to depend on the shared keys/key_constants.h header. I'll use its padbutton:: names for the button bits and its ownkey:: names for the program's pad key codes. The header probably needs its padbutton:: bit values and the gamepad ownkey:: codes brought in line with these literals, and that still needs a look. I could instead move the capture file's own local constants into a header. But the SDL reader, the state struct and the key-translation code are all to lean on a common keys header. It is better to have one vocabulary there than to start a second, gamepad-only one. I'll also drop the file-local kLeftTrigger and kRightTrigger and use the ownkey:: ones directly, so the file keeps no private copies.

Most of the risk is transcription. Every name must resolve to exactly the value the literal had: A is 0x1000, Home is 0x0400, left stick left is 0xFFEB, right trigger is 0xFFE1, and so on. The pairings need care in three places. L3 and R3 are the thumb-stick clicks, so I'll name them kLeftThumb and kRightThumb. L1 and R1 are the shoulders. Start, Back, Home and the A, B, X and Y buttons get the "Pad" prefix on the ownkey side. The StickInputs fields run in the order left, right, down, up, and that order is not the natural reading order. The constructor arguments must follow the field order, or a stick would report the wrong direction. The bit 0x0800 has no button in the table, and I'll keep it that way. The stick deadzone and trigger threshold stay as they are, since only the naming changes.

Alongside this, the SDL reader's kButtonBits should use the same padbutton:: names, so both ends of the button word come from one source. GamepadState's comment should point to the header rather than list the bits again. The header still needs to be included where these names are used.

For tests, the existing capture tests already pin behaviour if they compare results against literal codes. At the least, a test should press each button bit, each stick direction and each trigger in turn, and check the exact UiKeyCode that comes out. It should also run an SDL button through to the matching capture, so the two tables can't disagree silently.